When a held caller thread is let go after a cgroup has shrunk away from its held CPU, the kernel runs it on the cgroup's CPUs, but its requested mask stays that single CPU. If the cgroup later widens again, the thread is pinned back to that one CPU for good. When the mask has been replaced from outside, the thread should keep a mask it can really run on.

Today LetGo calls ChangedFrom(one_), and if the thread's mask no longer equals the one-CPU hold it gives up: held_ goes false, left_alone_ and replaced_ go true, and it writes nothing. That is right for a `taskset` from outside. It is wrong when a cgroup change dropped the held CPU. Then sched_getaffinity reports the cgroup's CPUs, while the mask the kernel keeps as requested is still the hold. A later widening of the cgroup would put the thread back on that one CPU.

I plan to read the mask myself with sched_getaffinity and compare it to one_ with CPU_EQUAL. When they differ and their intersection is empty, I write the observed mask back with sched_setaffinity, so it becomes the thread's own requested mask. For a real taskset this changes nothing. After a cgroup shrink the thread keeps the CPUs it was found on, and a later widening does not reach past them. That matches what any save and restore of a mask does, so I accept it.

If the intersection is not empty, I write nothing, as before. I don't check the write-back for failure, since replaced_ is already set either way. If sched_getaffinity itself fails, the code goes on to restore allowed_ as usual. ChangedFrom may have other callers, so I should look at those before leaving it as it is.

A test should pin two cases. With a taskset-style replacement, the mask stays exactly as it was set. With a replacement that leaves out the held CPU, the observed mask becomes the requested one.